The ingest benchmark compares the hosted console's throughput with a raw drain of the pty and reports a median ratio. On a virtual machine that ratio jumps around, because the host sometimes takes the cores away in the middle of a pair. The benchmark also still describes a reader thread and a parser thread, but the console now drains its output on a single reader thread. I want the headline ratio to come from pairs run while the machine was actually quiet. When it can't be, the output should say so plainly, and the wording should match the one-thread design.

Right now main runs exactly kPairs pairs. Each pair runs rawDrain and consoleIngest back to back, and which one goes first alternates. Every raw/hosted ratio goes into one vector, and the reported ratio is the element at ratios[size/2] after sorting. The "best of" labels name kPairs, and the CPU-per-MB figures are divided by kPairs. Nothing checks whether the machine was quiet. Load average is printed, but it says nothing about a hypervisor taking cycles. A pair hit by steal time can land anywhere in the sorted list and move the median.

The cause is steal time. Linux reports it as the eighth number on the aggregate "cpu" line of /proc/stat, in clock ticks. I'll write a small stolenSeconds helper. It reads the label and the eight numbers, requires the label to be exactly "cpu", and returns 0 if any read fails. That covers bare metal and systems without /proc/stat, where every pair then counts as quiet and nothing changes. The result is ticks divided by sysconf(_SC_CLK_TCK). To get a share, I sample it before and after each pair and divide by the pair's wall time times hardware_concurrency, clamping the core count to at least 1 because hardware_concurrency may return 0. A pair is quiet when that share is at or below kQuietSteal, which is 2%.

I could throw out outliers by their ratio, or keep taking the best ratio. Both would hide the cause, and the best-of-each figures are already printed. Sorting pairs by a measured condition is more honest. The loop then runs until kPairs quiet pairs are collected or kMaxPairs (three times kPairs) have run in total, so a noisy host can't make the run go on forever. If at least half of kPairs turned out quiet, the median is taken over the quiet pairs only. Otherwise it falls back to all pairs and prints a line saying how many of how many pairs were not quiet. Each pair's line also gets the steal percentage and a "(not quiet)" marker, so the reader can see why.

When the kMaxPairs cap stops the loop with fewer than kPairs quiet pairs, the number of quiet ratios can be even, so the median has to average the two middle elements instead of taking ratios[size/2]. The ratio vector is never empty: in the fallback case it holds every pair, at least kPairs of them, and otherwise it holds at least half of kPairs. Every place that divided by kPairs now has to use the actual pair count: the "best of" labels and the CPU time per MB, since rawCpu and hostedCpu add up over all pairs run. A new line states whether the median is over quiet pairs or over all pairs, quiet or not.

The PtyReader and HostedConsole headers now describe one reader thread that hands bytes straight to the sink, so the comments here that mention a parser thread need updating. That covers the file header, LastUpdate, and the note on consoleIngest's waiting thread. The per-MB CPU description becomes the console's reader thread alone.

To check it, I'd confirm that on a host with no steal counter, exactly kPairs pairs run and every one is quiet. With an even-sized list, the median should be the mean of the two middle ratios. A forced noisy run should stop at kMaxPairs and print the not-quiet notice with the correct counts. The CPU per MB should be divided by the pairs actually run, not by kPairs.